Beep can hang the program forever. If the audio device stops consuming samples, for example a stalled or disconnected output, the queued audio never drains and Beep never returns. A beep should give up after a reasonable wait and leave the device in a clean state instead of freezing.

Right now Beep queues the tone with SDL_QueueAudio, unpauses the device, and sleeps for the tone's length in ms. It then polls SDL_GetQueuedAudioSize every 2 ms until it reaches zero, with no upper bound. Only then does it wait roughly one device buffer and pause the device. If the device stops pulling data, that loop never ends and the caller is stuck. I'm bounding the poll with a counter of waited milliseconds, adding 2 per iteration and stopping at 1000. Since it runs after the initial sleep of ms, the extra wait is about a second at most. An absolute deadline would also work, but counting sleep steps fits the existing kit::sleep_ms style and needs no clock.

After the loop, I call SDL_ClearQueuedAudio so a timed-out beep doesn't leave stale samples that would play in front of the next beep. The call costs nothing when the queue already drained. The trailing buffer wait and the pause stay as they are. A useful test uses a device, or a stub, that never drains. It should check that Beep returns within about ms plus a second and that the queue is empty afterward. A normal device should still play the full tone.